The picture list in the browser owns the list's items, but the main window still makes the list control and hands it in. The main window, its player and creator hosts, and the fill benchmark then reach straight into that control: they loop over its rows, read sub-item columns and check selection. So knowledge of the list's layout is spread across the main window, and anything that only wants "how many pictures, which are selected" must pull in the whole main window. The browser should own the list control outright and let everyone else read its pictures as plain values.

Today the main window builds `LisFiles` and passes it to the `TPictureList` constructor along with the tree and list panels. After that, the list's items belong to the browser, but the main window reads them itself. `LisFilesDblClick` walks `LisFiles->item(i)` and reads `ListSubItem(item, colPath)`, `ItemBackColor`, `ItemDisplayTime`, `item->text()` and the `kShowRowRole` data. `MainCreatorsHost::CreationInput` loops over the rows to build the creation's pictures. `MainPlayerHost::FirstSelected` runs its own selection scan, and `UpdateStatus` asks the control for its count. The column layout is therefore known in several places, and the control really has two owners.

I want `TPictureList` to make the control itself, in `MakeList`. It will keep the objectName "LisFiles" so anything that looks the control up by name still finds it. The control goes into `listPanel` as a stack with the file-list box under it. I will split the constructor's work into `MakeList`, `MakeFolderParts` and `WatchListEvents` so it stays readable. Because the main window no longer places the control, it can't set the tab order either. The constructor therefore takes `focusBefore` (the folder combo) in place of the list, and slots the list in right after it.

Readers then get values, not rows. An `Item` struct carries the row, caption, path, display time, colour text and `showRow`. A picture of an appended slideshow has an empty path, and its `showRow` holds its table row. A file's picture leaves `showRow` invalid. Around it sit `Count`, `FirstSelected` (returning -1 when nothing is selected, as the old scan did), `SelectedItems` in list order, and `CreationPictures`, which returns the creation's picture triples directly. Returning values costs a copy per call. I prefer that to exposing the `QListWidgetItem`, which would keep callers tied to the columns.

Some things the main window did by touching the control need their own operations. `SelectOnly(row)` must clear the selection and return false for a row that doesn't exist, rather than leaving a stale selection. `FocusList` covers giving the list focus. `SelectListedRows` is the list's own Ctrl+A. It selects what is there now and leaves a fill in progress alone, so rows that arrive later come in unselected, unlike `SelectAll`. The popup menu `PopFiles` still belongs to the main window, so the host gains `ShowListMenu(globalPos)`. `ShowSelectedPictures` now also covers a double click on the list. `KeepSkipFolderChange` saves the skip flag and restores it when the scope ends, including early returns, instead of callers pairing set and reset calls by hand. `MoveSelected(bool up)` folds the up and down moves into one.

On the main window's side, the `QListWidget` includes go. `LisFilesDblClick` takes `startingShow` and passes it into `ShowPicture`, so it no longer reads a window-wide `StartingShow` flag. `LisFilesKeyDown` returns a result carrying both `Acted` and `KeyHandled`, so the player host no longer reads a member after the call. The fill benchmark switches to `NewMainWindow` and `BrowserOf` and asks the browser for its count, selection and filling state. That should let it drop the main-window header. Every other use of `LisFiles` in the main window still needs a look.

Tests should check several things. `Count` and `SelectedItems` must match what was filled, in order. `FirstSelected` must give -1 on an empty selection. `SelectOnly` must return false past the end and leave nothing selected. `CreationPictures` must carry each item's path, time and colour. An appended picture must report an empty path with a valid `showRow`. Ctrl+A during a fill must leave later rows unselected. Tabbing from the folder combo must land on the list. The flag guard must restore the saved value however its scope ends.